The main window is missing several everyday features. The object list always stays in file order and cannot be sorted. There is no list of recently opened files and no way to reload the current one. Find only searches forward, and a match can end up selected but out of sight. The Open dialog does not start near the last file, and Export always starts at the drive root. A reload should keep the sort order the user chose, while opening a different file should start in file order again.

Today the main form handles each of these paths in the plainest way. actFileOpenExecute calls FPrompts.OpenFileName with only the filter, so the dialog opens wherever it likes. exportObjects calls ChooseDirectory starting at QDir::rootPath() every time. dlgFindFind does the whole search inline. It starts from the current selection's end, or from a pending selection's end while the tree change timer runs. It only goes forward through FObjectTextFile->FindText. When tvwMainChange finally shows the text for a waiting match, it calls memMain->selectBytes and nothing more, so the pane may never scroll to the match.

I don't want to pile sorting, recent files, reload, find keys and folder memory into this file. They go into a separate comfort part of the form, which the header already describes as mainform_comfort.cpp. That part is built by setupComfort, called from the constructor after the date order menu and before FormCreate. Its action state comes from updateComfortActions, run at the end of updateActions. The hooks left here stay small. One alternative is to add a backward flag and placement logic right inside dlgFindFind. But Find Next and Find Previous need the same search from outside the dialog. So the body moves into findText(bool backward), and dlgFindFind just calls findText(false). The continuation after a pending match has to survive that move.

Placement is the reason the pending selection carries more than node, start and length. selectObjectText gets an overload with a TTextPlacement, and the old one passes tpVisible. The pending selection then records the placement. In tvwMainChange, once the bytes are selected, placeOffset positions them and is also given dlgFind, probably so a match is not left hidden behind the modeless dialog. Both paths need the same treatment: the immediate one when the object is already shown, and the delayed one.

OpenFile decides the sort order. A new file must not inherit the previous file's sort, because row positions would mean nothing. But a reload is the same file, and throwing away the user's order would be annoying. So unless FReopening is set, FListSorting->fileOrder() runs before the row count is set. FReopening is probably raised by reopenFile around its OpenFile call, which I still need to check. After the view updates, FRecentFiles->fileOpened records the file. It stores the absolute path, and I place the call at the end so it only records a file that actually loaded. I'll still look at whether OpenFile can throw earlier. The Open dialog now starts at FRecentFiles->lastFile() through OpenFileNameAt. Export starts at exportFolder(), and keepExportFolder stores the folder once one is chosen, not when the user cancels.

Two things outside this file need care. listObjectIndex now maps through the sort proxy before the filter proxy, since sorting sits in front of filtering. Any code that treats list rows as filter rows needs a look. Also, the recent-files menu deals with a missing file on its own by asking before removing it, so OpenFile does not need to know about that case.

Tests should pin down several behaviours. Reloading keeps a chosen sort order, while opening a different file returns to file order. A successful open puts the file at the top of the recent list, and the next Open dialog starts there. Find forward still continues after a match that is waiting for the delayed tree change, and find backward finds the previous occurrence. A found match in a newly shown object gets placed, not just selected. Export proposes the folder used last time and falls back sensibly when there is none.